The settings file's load and save operations currently take the prompts object and pop up a failure message box on their own. That mixes file work with user interaction. The caller, the main window, should decide what to tell the user. The failure reason from the INI layer should also come back to the caller in a form it can inspect, not be flattened into ad hoc text.

Today ReadConfig and WriteConfig return a SettingsFileStatus built from a bool and a "why" string that IniFile::Load and Save fill in, and they add "cannot read/write" wording. LoadConfig and SaveConfig wrap these. On failure they call prompts.ShowMessage with the program title and the LoadFailed or SaveFailed text, and they hand back a bool. IniFile is moving to return a Status, so I will have ReadConfig and WriteConfig pass that Status straight through. LoadConfig and SaveConfig also return Status and no longer take Prompts. The message box text moves into two functions that build a Notice, so every window call site shows the same title, text and no icon. A lighter option would be to keep a Prompts parameter and only change the return type, but that leaves the I/O layer still talking to the user.

The main form's FormCreate, FormClose, ASaveConfigNowExecute and ALoadConfigNowExecute now check Ok() and call Show with the matching notice. In TNiceSettings, the Load checks become Load(...).Ok(). The ignored Save result is cast to void, since that code reports nothing. In the test fixture, Load and Save copy what the window does, so the scripted prompts still record the message box. The round-trip test checks ReadConfig(...).Ok().